Checking whether a package is installed prints noise. When the package is unknown to dpkg, dpkg-query writes a complaint to standard error, and that text goes straight to our terminal, even though "not installed" is a normal answer we already handle. The check should stay silent and just report yes or no. Other callers that run programs should still show their error output as they do now.

Right now `run` spawns the program with posix_spawnp. If an `output` pointer is given, it sends the child's stdout into a pipe, but stderr is always inherited from us. `isInstalled` calls dpkg-query with `-W` and a `${Status}` format and treats a nonzero status or any output other than "install ok installed" as "not installed". For a package dpkg has never heard of, dpkg-query probably exits nonzero and writes a message to stderr. We already read that as "no", so the message only adds clutter.

I don't want to silence stderr for every call to `run`, because real failures, such as during install, need to stay visible. Instead I'll give `run` an optional parameter that defaults to showing errors, so existing callers don't change. When it is set to discard, a file action opens /dev/null write-only onto STDERR_FILENO in the same actions object as the stdout dup. Only `isInstalled` passes discard. The -1 return for a pipe or spawn failure is unchanged. A test should check that a missing package gives false and writes nothing to our stderr, and that a call with the default setting still passes the child's stderr through.